The add-in cannot open a web page in the user's browser, and a dialog cannot close itself from inside one of its handlers. The new start dialog needs both for signing in. Everything has to go through the platform layer so that tests can fake or break each call.

The Windows platform class currently wraps file, lock, environment and link calls, and nothing else. The start dialog's sign-in flow has to do two more things. It has to hand a URL to the shell, and it has to close its own dialog after a handler returns. Calling ShellExecute or PostMessage straight from UI code would skip the Platform seam, and then the fake and the failure injection could not reach these calls. So I am adding openUrl, activeWindow and postCloseCommand to Platform. Windows gets thin wrappers, the POSIX side gets its own versions, the wrapper passes them through, and the fake records them.

On Windows, openUrl calls ShellExecuteA with the "open" verb and SW_SHOWNORMAL. The result is an HINSTANCE, so it has to be cast to INT_PTR, and only a value above 32 counts as success. shellapi.h must be included after windows.h. WindowHandle is a uintptr_t, so HWND converts to it by reinterpret_cast in both directions. postCloseCommand posts WM_SYSCOMMAND with SC_CLOSE and reports whether PostMessageA queued it. Posting, rather than sending, lets the handler finish before the dialog closes. Tests should check that the fake records the opened URLs, refuses a close aimed at kNoWindow, and honours injected failures.